The show's rain has a single fixed amount, and neither config.txt nor the launcher lets anyone change it. Some people want no rain, or lighter or heavier rain, over their picture. I want an optional rain setting in config.txt with the values "none", "light", "normal" and "heavy", read wherever the other settings are read, and a choice in the launcher to set it. Older config files without the setting have to keep working as they do now.

Today this header declares three keys (bg, sound, fitscreen) and three global strings, bgSetting, soundSetting and fitscreenSetting. Both loadSettings and loadScreenSaverSettings fill these strings through the shared readSettings, and nothing reads a rain amount at all. I'm adding a rainKey with the value "rain" next to the other keys and an extern rainSetting that is defined with the others. readSettings then fills it with getTrimmed(rainKey, false), the same way it fills fitscreen, so the launcher run and the screen-saver run pick it up together. The header comments currently speak of "the three settings" and "the three setting strings", and those need rewording. Rain is optional: the three core settings are what every file holds, and a missing rain key has to read as an empty string instead of making the file count as unreadable. I also leave rain out of the defaults. That way files from before this change stay as they were until someone actually picks a rain level in the launcher, and that is when the key gets added.

Turning the text into an amount probably belongs in a separate rain_setting helper (rainAmountOf), as placementChoiceOf does for fitscreen. That helper decides what an empty or unknown value means, and "normal" should most likely be the default. A test should pin down that a file without rain still loads, that it leaves rainSetting empty, and that each of the four values maps to the right amount. It should also check that surrounding spaces are trimmed.